A disconnect that arrives while a connect is still talking to the provider, before any tunnel exists, should cancel that connect. The connect should report that its attempt ended, and the disconnect should succeed. Today the connect can end with whatever error the dropped gateway call produced. An ended attempt can also still issue ConnectVpn, and the provider admits the key it sends.

Right now establish_connection gets a valid access token and then makes the remote ConnectVpn without checking whether its attempt is still current. If a disconnect has already ended the attempt, the provider still admits that attempt's public key. If this happens after the next attempt's key was admitted, the assigned address ends up tied to a key no tunnel holds. So just before building the request I check state.vpn->check_current(attempt->id), and on failure I go through rollback.fail, like the other steps do. A check at this point, rather than only after the reply, keeps the stale call from reaching the provider at all.

On the disconnect side, end_connection drops the gateway connections right away even when there is no tunnel. The connect's in-flight provider call then fails with a transport error instead of ATTEMPT_ENDED. I make that early drop depend on interface_name, so with no tunnel the connections go with the later drop, once the attempt has ended. The test holds ListGateways for a connect to a server ID and, in a second case, ConnectVpn for a connect on the cached connection. It asserts the disconnect succeeds, the connect fails with ATTEMPT_ENDED, and the rollback is complete.